With thru switched off, trigger mode still lets incoming MIDI through untouched: the note and any controllers that arrive show up in the output unchanged. Thru off should mean that no incoming MIDI reaches the output in any mode. In trigger mode an incoming note-on should instead start the plugin's own note, on channel 1, at the same sample offset and with the incoming velocity, while incoming controllers such as the sustain pedal are dropped. With the transport stopped, an incoming note should produce no note-on at all. Today trigger mode with thru off behaves like a plain pass-through.

The present thru test treats trigger mode as the exception. For loop, freestyle and off it expects an empty block when thru is off. For trigger it expects both incoming events back, two of them, so the raw note-on and the controller pass through. That only fits if trigger mode needs the host's notes to reach the output. What it should do is consume them and answer with its own note. I'm rewriting the expectations around that. Thru off keeps every incoming controller out in every mode. The incoming note may appear only as trigger mode's own response.

Rewriting the general test has a catch. The transport now has to be playing, and then loop and freestyle may well emit notes of their own, so counting events no longer works. I send the incoming note with an unusual velocity, 33. For every mode I check that no controller appears in the output. For every mode except trigger I also check that no note-on with velocity 33 appears. Trigger is left out of that second check because its own note is meant to carry the incoming velocity.

The dedicated trigger test pins the behaviour down exactly. The incoming note comes in on channel 3 at offset 5, followed by CC 64 at 127. The block must hold exactly one event: a note-on on channel 1, velocity 33, at offset 5. That shows the channel is remapped, the velocity kept, the timing preserved, and the sustain controller dropped. Then I stop the transport and send another note-on. No note-on should come out, because nothing consumes or passes a note while stopped. I'll assert only on note-ons there, since a note-off ending the earlier note could legitimately appear. The processor's thru handling still needs a look, to make sure trigger mode consumes the note instead of copying the buffer through.